Once enrollment posts the first part, `kiv enroll` should start every kiv unit the installation left to it. Today the enrollment test expects only kiv.service, kiv-gate.service, kiv-reqport.service, kiv-expire.timer and kiv-expire.path. The sudo relay service and the policy path watcher are missing from that list. A freshly enrolled host should come up with all of its services running, in one start.

The EnrollHost test `TheAppFetchesTheKeysAndPostsTheFirstPart` reads the recorded systemctl calls. It checks that they end with a single start of kiv.service, kiv-gate.service, kiv-reqport.service, kiv-expire.timer and kiv-expire.path. It also checks that no more than one "\nstart " occurs. The host now has more units: kiv-sudo-relay.service and kiv-policy.path. Enrollment has to start these too, or the sudo relay and the policy watcher stay down after enrollment. I want them in the same single start call, not in a second call. That keeps the find/rfind check that there is one start meaningful.

The expected tail now names all seven units in order. The services come first with the sudo relay after reqport, then the timer and the two path units. The enroll code's unit list, and probably the installer that leaves these units for enroll, still need a look so that they match this order. The prepare test now compares against its own `kSandboxTree`, no longer against the sandbox script, so it does not constrain this part.